The prompt layer is gaining a kind of question whose two buttons carry their own names, such as "是"/"否" or "转换"/"保持原样", with either answer as the default. The scripted prompts used by the window tests cannot answer such a question, so the tests no longer build against the interface. The tests also cannot check which button names were offered. Tests need to script these answers the same way they script OK/Cancel answers today, and a question nobody expected should still fail the test. Without this, the new file-opening and overwrite questions cannot be tested.

ScriptedPrompts records every prompt it shows as a ShownPrompt: a kind, the text, an icon, whether cancel is the default, and any file-dialog settings. For ask_ok_cancel it takes the next bool from the `answers` queue, and it calls ADD_FAILURE when that queue is empty. The Prompts interface now declares a pure virtual ask_two_answers, taking the text, the two button names and second_is_default. That makes ScriptedPrompts abstract until it overrides the method.

I want the new method to answer from the same `answers` queue rather than a separate one. The test fixture already scripts the bare-LF question on open with answer_next(false), which means 保持原样. It scripts the overwrite question on save with answer_next(true). Both are plain yes/no outcomes, and the WidgetPrompts version returns true only for the first button. A single queue also keeps the order of questions meaningful across the two question kinds. An unexpected question still goes through ADD_FAILURE and returns false, the same as the second answer, just as the real box does when it is closed.

For the record, I reuse Kind::question so that questions() still lists these texts. I set the icon to QMessageBox::Question, which matches the real box, and I put second_is_default into the existing default slot, since that slot already means "the safer answer is the default". What the existing fields cannot hold is the button names. So ShownPrompt gets a QStringList `answers` field, defaulted empty, which stores {first, second}. Its name does not clash with the scripted `answers` queue because the two live in different classes. Every other place that brace-initialises ShownPrompt gets an explicit trailing {} as well. Leaving it out is legal, but it probably draws missing-field-initializer warnings, and writing it keeps every record spelled out in full.

Tests should be able to assert that an open of bytes containing a bare LF asks a question whose answers are the convert and keep names. They should check that the default matches what the window intends, and that answering false leaves the bytes unchanged. Saving over an existing out.txt should consume one scripted true. A save where no answer was queued should fail loudly rather than pass quietly.